Kestrel.INI values are trusted too much at both ends of a session. At start-up, a saved value that a specification file could not hold, such as an author name carrying an escape sequence, is restored into the procedure inputs unnoticed. At shut-down, one bad value, such as a MaxDim with a carriage return, can stop every later save, and a save that fails entirely passes silently. Bad restored values should fall back to their defaults with a message. Unsaveable values should be saved as defaults with a message, and a failed save should reach the caller and the user.

The settings layer is being reworked. Each text value in Kestrel.INI (ProcName, AuthorName, Revision, Comments, MaxDim, UnitsText) now goes through the same check a specification file applies, whether it is read or written. A restored value that fails keeps its default, and the sink names the key and the offending character. On save, a value that fails is written as its default with an "Error: save default values …" message, and the other values still go in. Before this, saveDefaultValues refused the whole save when one value held a line break, so a single bad value blocked every later save.

The session test has to show this end to end, not just at the settings layer. Startup with an AuthorName holding U+001B should yield two messages: the missing Tessel installation first, then the AuthorName one. The author should fall back to "Enter your name" while Revision 2.1 survives. At shutdown I set maxDim to "1\r2" and revision to "3.0". shutDown should still return true and pass exactly one message to the sink it is given. A following startUp should read revision 3.0 and MaxDim 100.0. That proves the good value was saved and the bad one was replaced rather than dropping the whole save.

The other half is the return value. When the settings folder is really a file, nothing can be written. shutDown should then return false both with no sink and with one. With a sink it should report exactly one message, and I check only its "Error: save default values " prefix, because the rest probably comes from the filesystem and varies. How shutDown reported or ignored a failed save until now still needs a look. This test pins down that it no longer swallows one.